The tests cannot cover some behaviour that matters. Nothing checks that the "clear all data" question defaults to No when Enter is pressed. File open and save dialogs cannot be answered without real windows. Backup names depend on today's date. I want the test helpers to script and record these, so tests run unattended and give the same results on any day.

The shared test helper has a `ScriptedPrompt`. It records each text and title through `record` and answers from `answers`, falling back to `fallback` when the list is empty. The `Prompt` interface is gaining a yes/no question whose default is No. `ExportPrompt` already forwards it. `ScriptedPrompt` has to override it or it probably stops compiling. The override records the text like `askYesNo` and takes the next scripted answer. It also notes that the default answer was No, so `initialiseAsksFirst` can assert that both questions it asks default to No. I add this as an extra list and leave the answer behaviour alone, so existing scripts keep working.

`MainWindow` now takes a `FileChooser` and a `Clock` from core, and `MaintenanceActions` a `Clock`. So this header needs doubles for both.

The chooser double records the folder each dialog would open in, so a test can check where it starts. It returns scripted names in order. When the names run out it returns an empty string, which reads as the user cancelling. For the save dialog, the chosen filter is the one the test sets, or the first filter offered if none is set. A null pointer for the chosen filter must be tolerated.

The clock double holds a public `QDateTime` that a test can move. `backupSaysWhere` can then advance a day and expect `pos2026-03-05.mdb` without passing dates into `backup()`.